Two network tests start a separate game process, and each carries its own copy of the same environment-building and posix_spawn code. One of them, the mouse-driven network menus test, runs the host by relaunching itself as a disabled test instead of launching the real built game. I want one shared way for process tests to start the built game: headless, from a given folder, with this process's environment plus a few overrides, and with its output captured to a file. Both tests should use it, so the host in the menus test is the actual game.

Right now the two-process loopback test and the network menus test both copy `environ` into a map, apply their overrides, and flatten the map into an envp array. Both then set up posix_spawn file actions: stdout goes to a file opened with O_TRUNC and mode 0600, stderr is dup'd onto stdout, stdin comes from /dev/null, and the loopback test also changes into the game folder. The loopback test sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy itself. The menus test spawns its own binary running a disabled host test. The shared header that already holds MirrorGameData and ReadWholeFile is the natural place for one function that does all of this.

The helper takes the program path, the working folder, a map of extra variables and the output path, and returns the pid or -1. The headless SDL drivers are set before the extras are applied, so a caller can still override them, and any inherited variable of the same name is replaced by the extras. Returning -1 on a posix_spawn failure, rather than asserting inside the helper, keeps gtest out of the support header. Each caller then checks the pid with its own message. The header needs fcntl.h, spawn.h, unistd.h, map and vector, plus the `extern char** environ` declaration that moves out of the tests. Environment entries with no '=' are skipped, as they are now. addchdir_np is a glibc extension, which the tests already depend on.

The callers get thinner. The loopback test passes XDG_RUNTIME_DIR and the VUMBA_* variables. The menus test starts VUMBA_EXECUTABLE with VUMBA_AUTOPLAY=host in a mirrored folder, which probably means its self-spawning pieces go away: the kHostTest name, Say, and perhaps the disabled host test itself. The real check is that both tests behave as before, and that the menus test's host is now the built game sending its output to the given file.